The reference editor reads the range of reference numbers through the database-opening header and reaches into the main window to set its number spinner. The range query should sit with the rest of the reference-numbering code, so the editor no longer depends on the core window code.

Today this header declares the range reader, LeFaixaNumeros with its FaixaNumeros result, next to the open/compact helpers and LeProjMax, and its source defines it with a MIN/MAX query over Verbetario. After an append, FrmVerbet sets MaiorNumero from the new number and pokes FrmMenu's SpinIDKwz directly. I want the editor to re-read the whole range after an append or a deletion and announce both ends through the shared notifier, with no knowledge of the menu. It could simply include this header, but the range is about reference numbers, so I am moving the struct and the function into records/Numeracao.h and its source. The typed-number parsing moves out of that header into common/NumeroDigitado.h at the same time, and Consultas switches its include.

This header then includes Numeracao.h, so code that probably reached FaixaNumeros through it still compiles. The empty-table case has to hold: MAX is null, vazia stays true and nothing is announced. A test should pin that down, and also that MIN/MAX skip references without a number.